The meters benchmark ignores its command line completely, so a request for help or a mistyped argument is silently accepted while a long run starts anyway. Like the other bench tools and the icon painter, it should answer help and reject unexpected arguments with a usage message.

Today main in the meters benchmark sets the offscreen platform, builds the QApplication and goes straight into BenchMeters, BenchTimeline and the playing run, whose length comes from NALVO_BENCH_SECONDS rather than from any argument. The tools beside it all get the same front door now: ReadToolArguments from foundation/toolarguments.h, given app.arguments(), a usage string, a minimum and maximum count, and a QStringList to fill. The return convention is a negative value to carry on, or an exit code to return. So I include that header and call it right after constructing the application, with "bench_meters" as the usage and 0, 0 as the bounds, because this tool takes no positional arguments.

I prefer the shared reader over a local argc check. It keeps help and error text consistent across the tools. The args list stays unused here, but I keep the same call shape as the others. A check should confirm that passing any positional argument exits early with the reader's error code, and that a bare run proceeds.